When no Vulkan device is available, the point-list test (and the shader cross-check tests beside it) should fail cleanly at the start with a message that says why. Today the code reports the missing device and then keeps going, so the run can crash instead of ending in a clear, readable test failure.

Right now vulkan_device() opens the device once into a static DeviceResult. If opened.device is null it calls ADD_FAILURE() with the error, then still returns *opened.device. So the failure is recorded, but the next thing the caller does is dereference a null pointer, and PassRunner gets built on it. ADD_FAILURE is non-fatal, so nothing stops the test before that point. Calling ASSERT_NE inside the helper would not help: gtest's fatal asserts only return from the enclosing void function, and this helper returns a reference.

My plan is to have vulkan_device() return the DeviceResult itself. The test then checks device against nullptr with ASSERT_NE first thing, including the error text in the message, before it builds any runner. Inside the loop it builds PassRunner from *vulkan_device().device. The cross-check file gets the same reshaping: its Rig builds runners only when a device exists, and a fixture SetUp asserts on the grading runner. A test should pin down that a missing device shows up as one failure with the open error, not a crash.